The c(s) fit's progress text prints "apparent vbar" whenever the sedimenting co-solute switch is on, even with the inhomogeneous-solvent model off. The fitted-parameter text names the apparent vbar only when the model is on. The progress line should match, so it does not suggest a parameter that plays no part in the fit.

vbarLine picks one of four formats. Whether the vbar floats already depends on both bFitVbarInGradient and bInhomogeneousSolvent. Whether the apparent vbar appears depends on bSedimentingCosolute alone. So a co-solute switch left on from an earlier session, with the solvent model off, adds "apparent vbar = … (fix)" to the line. In that state fGradientVbar has nothing to do with the model. I gate the co-solute switch on bInhomogeneousSolvent the same way, in one local, and use it in both branches. That is less risky than clearing bSedimentingCosolute when the model is turned off, because the user's setting should survive a toggle. It is also simpler than restructuring the branches.

With the model off, bFloating is false too, so the line reduces to plain "vbar = … (fix)". A test should paint the progress text at y = 190 with the co-solute on and the model off, then with both on. It should check that the line tracks the parameter text built by buildModelParameterLines in both states.